The trailed-flare particle definition lives only inside this benchmark file's anonymous namespace. A new benchmark on seeking and real-time replay of emissions also wants the same flares. The flare should be defined once and shared by every benchmark that plays it, so the definitions stay identical.

Today this file defines TrailedFlare(int quantity) in its anonymous namespace. It builds a ParticleParams from CEditor::BeginDefinition() with a circular emission of radius 360, a slow upward velocity, scale 3.6, and a width-2 trail in orange. The new replay benchmark draws 400 trailed flares, so it needs the same definition. Copying it would let the two drift apart. The header both benchmarks already include, the one declaring BenchScene, is the natural home. So I move the function there as an inline function, add the particle_params include it needs, and widen the header's opening comment to mention the flares.

Here I only delete the local copy. The existing calls to TrailedFlare then resolve to the header's version, because this file already uses BenchScene from that header. Behaviour should not change, since the body moves word for word. No new test is needed beyond the benchmarks still building and running as before.